The check for whether memory belongs to the stored constants looks only at where a block starts, not at how far it reaches. A sound that plays bytes in place could borrow a buffer that runs past the end of a constant region. Only blocks lying wholly inside a stored region should be borrowed; anything else must be copied.

Stored constants outlive every user, so a sound can play from them in place, while any other memory has to be copied. The membership test apparently asks only whether a single address lies in a recorded range, which says nothing about the bytes after it. I want IsStoredConstant to take a start and a size and answer true only when the whole block fits in one range recorded through RecordConstantRange or in the built-in constant storage. The exact signature still needs checking, and every caller, probably the sound code and the text free path, has to pass a length.

The bounds need care. The start must be inside the range, so a zero-length block at the very end is rejected, while a zero-length block inside stored data is accepted. I compare the size against the room left, end minus start, rather than computing start plus size, so a size of SIZE_MAX cannot wrap around and pass. A null pointer and a stack buffer must both come back false. The test should pin down each of these cases: an exact fit of the last 4 bytes, one byte over, a start at the end, and the huge size.